Removing an app with a vendor-wide identifier such as "com.google" currently also offers up Library entries that belong to other installed apps, for example "com.google.Chrome.plist". Uninstalling one app then deletes another app's data. An entry named after another installed app's longer identifier should stay with that app, and Apple's own apps count as installed.

Today `MatchKeys::owns` treats an entry as the app's if it equals the identifier or its stem does. For a dotted identifier it also accepts the identifier followed by a dot, or a dot followed by the identifier. "com.google" therefore takes "com.google.Chrome", "com.google.Chrome.plist" and so on. It never considers what else is installed. I'll move the identifier rule into a free helper so the same test can be run against other identifiers. `MatchKeys` will take the installed identifiers and keep only the lowercased ones longer than this app's. An identifier match is then refused if any longer identifier also names the entry. A match on the app's own names still wins, which is why "Application Support/Google" stays owned.

Two parts still need a look. `leftovers` has to build the installed-identifier list itself, including Apple apps even though `listApps` leaves them out. The header comment needs to state this. A test should pin down several things: Chrome-named entries across folders and letter case go unclaimed, "com.google.Chromium" and "com.google.Safari" stay claimed, "com.apple.Safari" is refused when Safari is installed, and Chrome's own lookup is unaffected.